The frame's window-event handlers for button presses, key presses (both the edit-box path and the path that forwards keys to the editor's views), and focus loss each carry their own copy of the same bookkeeping. Each one keeps the frame alive, counts the dispatch, marks damage as unknown, and afterwards presents what was drawn unless the frame was released meanwhile. These copies can drift apart, and any new window event would need yet another one. This should become a single refactor with no change in behaviour, so that every window event keeps the frame alive and presents its damage the same way.

Today windowButtonDown, both branches of windowKey, and windowFocus each repeat the same sequence. They call remember(), increment dispatchDepth, and set unknownDamage to true. Then they do the event-specific work: a mouse() call through a DrawContext, onKeyDown/onKeyUp, activeEditBox->keyEvent, or activeEditBox->focusLost. After that they decrement dispatchDepth, check referenceCount == 1 before forget(), and call flushDamage() only if the frame survived. The only difference between them is the middle step. The button handler differs in one more way: it sets unknownDamage inside the scope of its DrawContext, while the others set it with no context at all.

I want one private template member, dispatchWindowEvent, that takes a callable and wraps it in that sequence. I'll declare it in the class header next to flushDamage. A template taking a lambda avoids the cost of std::function and keeps the call sites short. A virtual hook or a separate guard object is the other obvious option. The guard would have to read referenceCount before forget() and then run flushDamage, which means real work in a destructor after a possible release, and that is harder to follow. Because the template is only used in this file, defining it here is enough.

Order matters. The released check has to stay before forget(), because forget() may delete the frame, and flushDamage must never touch a released frame. In the button case, the DrawContext now lives inside the lambda. That means it is destroyed before dispatchDepth drops and before flushDamage runs. That matches today, where its scope closes first. Setting unknownDamage before the context is built instead of after should not matter, but that is probably worth checking against what DrawContext's constructor does.

I'll also reorder windowKey so the activeEditBox branch comes first and returns early. The TOOLKIT_NEWER host-key path then follows without extra nesting. The early return from toHostKey still happens before any bookkeeping, as it does now. Tests should pin down three things for each event kind. First, a listener that closes the editor during the event must not crash. Second, damage must still be presented after key, click, and focus-loss events. Third, Enter or focus loss that ends and destroys the edit box must still redraw the field.